When the memory card fills up or goes read-only while a battery log is running, samples are dropped without any sign. The chart just stops growing, and when the log could not even be created, no chart is shown at all. People leave the device logging for hours, so the screen should say in plain words why samples are being lost, such as a full card. It should say so even if no log file exists yet.

Today drawChart returns early with "Cannot read this log" when r.opened is false. Otherwise it shows "No samples in this log yet" or the range labels, then plots. A failed append is invisible: appendSample once used fopen and fprintf and gave up silently. With the sampler now keeping the reason for the last lost sample in sampleProblem, this function has to show that reason whenever logging is on. The caller also has to draw the chart while logging even when haveLog is false, so that a log that could not be created still produces the message.

I only read sampleProblem while logging, so a stale value never shows on a stopped log. When a problem is present, it takes the place of the two notices, because "Cannot read this log" or "No samples" would say less and would overlap it. It is not drawn as another centred notice. It goes last, over the plotted points, on a black band across the middle of the chartRect interior that leaves the left axis column alone. The first line is the short reason with a colon, and the second is "the last sample could not be written". Range labels and plotting still run when the log opened, so the history stays visible around the band. The early return goes away so the problem still gets drawn when the log cannot be opened.

Tests should cover a few cases. When writes are limited to zero, the middle of the chart should read "Card full:". When the limit allows a partial line, the log should end on whole lines and show the message. When room comes back, the next good sample should clear the message. Stopping logging should also hide it.